When the user presses a key or clicks in the tree property browser and that input expands or collapses a row, or changes the current row, the browser emits expanded, collapsed or a current-item change while Qt is still in the middle of handling that input. If application code connected to those signals clears the browser or removes the affected property, Qt then keeps working with rows that no longer exist, which can crash or leave the view inconsistent. Handlers should be able to change the browser freely. Also, text typed into an open spin box editor should not be lost when such input arrives.

Today slotExpanded and slotCollapsed emit as soon as the view reports the change, and slotCurrentTreeItemChanged calls setCurrentItem at once. Those slots run inside QTreeWidget's own handling of a key press or mouse event, or inside our row->setExpanded calls in insertRow and setExpanded. The comment in insertRow already admits that a handler may remove the row. Qt continues after the signal returns, using indexes and items that a handler may have just deleted. Guarding each call site after the fact cannot work, because the code still running belongs to Qt.

I want the view to hold these notifications while it is busy and release them once the outermost busy call ends. I plan a small RAII Holding object that counts nesting on the view, a relay(function) that runs the function at once or queues it, and isHolding(). I will use Holding in keyPressEvent, in viewportEvent for the mouse, wheel and context-menu events, and around our own setExpanded calls. The browser slots then route their emits through relay. They capture a QPersistentModelIndex so a deleted row resolves to no item. For the current-item change, the relayed call reads the view's currentItem at that moment instead of the stale pointer. When the count drops to zero, the queue is drained piece by piece while the view still exists and is not held again, because a relayed handler may itself hold and relay. I could post events to the loop instead, but that would delay the signals past the point where callers expect them, and it would reorder them against synchronous ones.

Since Qt may close or hide an open editor while it answers input, a key press, mouse press or double click first commits the text typed into a spin box, through a new delegate commitTyped that leaves the editor open. The Escape path in eventFilter goes through a new baseEventFilter. The test should cover Left, Right, Down and a click whose handler clears the browser or removes G, and check that the view's rows afterwards match the browser's items.